Loading a settings profile hangs when a named pipe with no writer sits where the profile file should be, and that stalls the program's start. Opening anything that isn't a regular file should fail at once with a clear "not a regular file" error, not block or report a misleading reason.

Today loadProfile opens the path with O_RDONLY and no O_NONBLOCK. For a FIFO with no writer, that open blocks before fstat ever runs, so the S_ISREG check never gets a chance. A device could also become the controlling terminal on open. Even when fstat does run, any non-directory, non-regular file is reported as file_too_large, which is wrong. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I'll use the existing WalkError::NotRegularFile so the message reads "not a regular file". Directories keep is_a_directory, and oversize files keep file_too_large.

Holding the descriptor in a UniqueFd, with early returns through fail(), replaces the manual ok flag and close. The read loop is the same work, just flattened. The test should create a FIFO with mkfifo in the temporary folder and expect loadProfile to return false promptly with that exact message. That pins both the non-blocking open and the new error text.